In the prizes table, when several cards win the same prize together, the prize value is always divided among them. Organisers sometimes promise the whole value to every card that shares the prize instead. The operator needs a way to choose, prize by prize, right where the value is edited, which of the two applies. The choice must be kept in the game's register like the value itself, so it survives a restart. If the register cannot save it, the operator must be told, and the table must go back to what the register holds.

Today showPrizes builds each prize row and makes every column read-only except the value column. prizeValueEdited reacts to itemChanged on that column by sending the text to m_desk.setPrizeValue. Prize now carries a wholeToEach flag, which the store writes and reads as whole_to_each and PrizePlan can set. The desk gets setPrizeWholeToEach, which returns an unsaved Step with its own message when the store refuses. What is missing is a control in the window.

I will put a checkbox on the value item itself rather than add a column, so the layout and the column indices stay as they are. The item becomes user-checkable with a tooltip that explains both meanings. Both a tick and a text edit raise the same itemChanged signal on that cell, so prizeValueEdited has to tell them apart. I compare the item's check state with the stored wholeToEach. If they differ, the tick changed, I handle it and return. Otherwise the edit is a text edit and goes down the existing value path. This also covers the repaint in showPrizes: it sets the state equal to the stored flag, so no new write happens. When the save fails, I retry while tryAgain agrees. If it is still unsaved, I tell the operator, and a deferred refresh puts the box back to what the register keeps. Deferring avoids rebuilding the table from inside its own signal handler. markWholeToEach is static and the header needs a forward declaration of QTableWidgetItem.

The Tabellone test should edit the value text and confirm the value is stored while the flag stays false. It should then tick the box and confirm wholeToEach becomes true while the value is unchanged.